The error messages in the date/time conversion code are hard-coded German strings, so they cannot be translated or changed without recompiling. Every user-visible message here, and in the related conversion, encoding and table code, should come from the project's shared string resources.

This file builds its exception text from German literals. InvalidFormat throws "Ungültiges Datumsformat '%s'" through Format. Convert's default case throws "Nicht unterstütztes Datumsformat". Round throws "'%s' ist kein gültiger Integerwert" when the rounded value falls outside the int range. The same integer message also sits in StrToInt and StrToInt64 in another file. Neighbouring code (EncodeDate/EncodeTime, SystemMessage, the CSV reader, Field) has the same problem, so the whole set moves to LoadStr with numeric ids from the string table.

Round should reuse id 74403, the one StrToInt uses, so there is one source for that message rather than copies that drift apart. InvalidFormat and Round still pass their argument through Format, so each resource string must keep exactly one %s placeholder or Format will misbehave. 74437 and 74438 are new ids here, and I need to check that the table defines them. A test should confirm that bad input still raises EConvertError and that the message text equals the resource text with the input put in.